The struct that holds the program's own texts (its name, description, version and message titles) is called ModVarimo, a name that says nothing about its contents. It should be renamed after what it holds, with every user updated, so readers can find and understand it.

The Documento constructor builds the author property from ModVarimo::nomeprogramma, a space and ModVarimo::versioneprogramma, then trims the result. It gets these through the common/modvarimo.h header. The struct's own comment says it holds the program's texts, so I am renaming it to TestiProgramma and moving the header to common/testiprogramma.h. I am not adding an alias or a forwarding header, because the rename is meant to be total and a leftover old name would keep the confusion alive.

Here the change is mechanical: swap the include and both qualifiers. The author expression now runs past the line width, so .trimmed() goes on its own line. The string produced does not change. The same change goes into the sheet export, the help windows, the calculation state, the post-tender window and the edition test. That test still expects the same edition line, which shows the values themselves are unchanged. I still need to search for any other file that includes the old header.